Opening a large photo today always shows it at full size, so a 24-megapixel JPEG gives a window far bigger than the screen and the player cannot see the whole picture. I want a checkable "Fit to Screen" item under "Open..." in the Game menu, off by default. When it is on, a picture too big for the screen's free area opens reduced, in proportion, so the whole window fits. Pictures that already fit must stay untouched, and files refused today must still be refused. The choice must be saved between runs without changing settings files of users who never turn it on.

Today the Game menu holds Start, Open..., a separator, Sound, Assistance, Example, Difficulty, another separator and Exit. Every picture loads at its decoded size; the hundred-megapixel test even pins that a huge photo opens at full size. The settings file gets Sound, Voice and Difficulty. There is nothing to cap a picture at the screen, which is the need. The loader is to take an optional bound, and the main window is to work out that bound from the screen's available area minus its own menu bar, status bar and frame. That work lives in other files. Here I have to update the menu test and write tests that pin the behaviour from the outside.

The menu-order check in the existing test now has to expect "&Fit to Screen" right after "&Open...". A first new test should show that the item sits directly below Open, is checkable, starts unchecked, and that toggling it in the middle of a game changes nothing visible. The view's picture, the window size, the playing state and the first-pick state all stay as they were, and a move after the toggle still counts as step one. The option only affects the next open. It does not rescale the picture already on screen, which would be surprising mid-game.

The shrinking test is the core. I set the fake desktop's available area and make a picture too large for it: landscape, portrait, one too wide only, and a bitmap as well as JPEGs. Then I open it with the option on and the example window showing. Every holder must get the same fitted size: the view, the window's picture, imgBack and the example. Proportions must hold to within a pixel. The whole frame geometry must fit the available area, and one side must reach the limit to within a rounding pixel, so the picture is not needlessly small. On the offscreen platform the frame is 2 pixels all round. If no frame is known yet, the window assumes a larger one, so I cannot demand an exact size. To check that the result really is the photo reduced, I compare the colours at the corners with a loose tolerance.

Edge cases run the other way too. A picture that fits must come out byte for byte equal to a plain load, with the option on. With the option off, a large picture must still open full size, with the client area equal to the picture plus the 19-pixel bar. Refusals must not change with a bound: a .jpe name, a truncated large JPEG or bitmap, and a bitmap named .jpg. Each must still raise "Unsupported File." with caption "Error" and style 0x30. The game, the geometry and the built-in picture must stay as they were. The scaled JPEG decode path is new, so this matters. A full game on a fitted picture at difficulty 4 should reach "Complete!" with the board parts sized from the fitted image.

For settings, I don't want the key written into every user's file. It is written only when the file already held it or when this run turned it on. It is read like the other keys: case-insensitive, hex accepted, and an unreadable or empty value counts as off and is rewritten as 0. A file holding no key and never toggled must keep its bytes, apart from what the existing writers already normalise. A key stored early in the section stays in place, and a new one goes after the old keys.

Each settings case then reopens the program to check that the stored value comes back. The check mark should match the starting state flipped once for every odd number of toggles.